When a waiter picks a customer with "Clientes" in a tab's delivery details window, that choice should become the tab's customer on the spot, whatever happens next. Today it only sticks if the pre-bill actually prints. If the printer is gone, setup.INI is missing, or the pre-bill fails for any other reason, the chosen customer is lost with everything else, and the next pre-bill's ticket shows the wrong name and address. The customer should be saved as soon as it is chosen. If another workstation is holding the tab, this one should wait, and if the wait runs out, say clearly that the customer was not saved.

Today the delivery input carries an optional `customer`. `RecordTabDelivery` locks the tab's CABMESA header with "select ID … with lock" and then calls `RecordTabCustomer(att, tra, label, customer)` in the pre-bill's transaction before it writes the courier row. `RecordTabCustomer` is just an update of CLIENTE by MESA in whatever transaction it is handed. Because of that, the customer's fate is tied to the pre-bill's commit, and that commit happens only once the ticket was sent. The header comment even says the customer is written "in the caller's transaction (the pre-bill's, the header locked)", so an unprinted pre-bill rolls the customer back too. That is the bug the user sees.

I want the customer write to stand alone. I'm taking `customer` out of `TabDeliveryInput` and out of `RecordTabDelivery`, and `RecordTabCustomer` stops taking a transaction. It opens its own `fb::Transaction` and locks the tab header with `locks::LockTab`, which is the same header lock the other header writers use, so it waits for another station's change the same way. It then updates CLIENTE by the locked row's ID rather than by MESA, and commits. The whole thing runs under `fb::RetryOnConflict`. If the conflict persists when the wait ends, it throws `TabDeliveryRefused` with a new busy message telling the user the customer was not saved. A tab that is gone rolls back and throws with the existing "Comanda não Localizada" text. I'm pulling that text into `TabNotFoundMessage()` so `RecordTabDelivery` and `RecordTabCustomer` share it.

The code suggests another route: keep passing the pre-bill's transaction and just commit earlier. I'm not taking it. The pre-bill is one command, and a partial commit would break its all-or-nothing promise for the courier row and the delivery columns. A separate short transaction keeps the pre-bill atomic and still makes the customer stick.

Edge cases. The tab can be deleted between opening the window and picking a customer; that gives the not-found refusal, and nothing is written. Another station can hold the header; the write waits, retries, then refuses. The UI has to catch `TabDeliveryRefused` and show the message. Probably the details window now calls `RecordTabCustomer` when the customer is picked, so that caller and any place that filled `in.customer` need updating. The file-top comment gains a note that the customer is written as it is chosen (RecordTabCustomer), and the `RecordTabDelivery` comment drops the mention of the customer. The desk-order column setter elsewhere is moving to the same lock-then-write pattern, so this stays consistent.

Tests should pin down four things. A customer chosen and then the window closed still ends up in CLIENTE. A pre-bill that is not printed, because the printer is gone or there is no setup.INI, leaves the customer written while nothing else of the pre-bill is. The next pre-bill's ticket carries that customer's name and address. A tab held by another station is waited for. The one-command test also needs its expected header row adjusted so that CLIENTE reflects the customer chosen.